When the paste stage is not pipelined, the run thread pastes frames through its own copy of the paste logic: it waits for ring room, fills the slot and commits. The paste thread runs a near-identical body. The two copies have already drifted in small ways, and any fix made to one can be missed in the other. The inline path and the paste thread should share one paste body and keep today's behaviour: the caller's timing accumulator, the fill-failed flag and dropping on stop or interrupt. The paste-stage counters should still reflect only the paste thread's work.

Today enqueueRaw, when not pipelined, takes mu and loops while not stopped and the epoch still equals rs.savedEpoch. Once the ring has room it grabs the write slot, unlocks, times fillSlot into *acc, and relocks. It then rechecks stop and epoch, commits if the fill succeeded, sets rs.fillFailed and returns true. pasteInto does the same wait, fill and relock, and returns void, so a caller cannot tell a commit from a failed fill or a drop. It also always adds the fill time to stageCTotal and, for speech frames with an enqueue time, bumps deliveredSpeech and deliverLatency. Two copies of the same locking protocol invite drift.

I plan to make pasteInto the single body and have it report an outcome: committed, failed (the fill did not produce a frame) or dropped (stop or epoch change, either while waiting or after the fill). It also gains an optional out-parameter for the time spent, so the inline caller can keep adding to its accumulator. enqueueRaw becomes a thin wrapper. It passes rs.savedEpoch as the job epoch and 0 as enqueueMs, so the delivery-latency bookkeeping is skipped, since that only runs when enqueueMs > 0. It returns false on a drop and otherwise sets rs.fillFailed from whether the result was a failure. I prefer one reporting function over having pasteLoop call a shared helper with a flag or duplicating the tail, because the header describes this as the stage's one body, used by the paste thread, the borrow stage or inline.

One behaviour needs care. stageCTotal was only ever fed by the paste thread. If the inline path now runs through pasteInto, it would start inflating that counter, so I add to it only when pipelined. A drop after the fill returns before commit, as the inline code did. The order matters too: the drop check comes before the failure check, so a failed fill during an interrupt counts as a drop and leaves rs.fillFailed untouched. This matches the old inline path, which returned false before touching fillFailed. The declaration in the header needs the enum and the new signature with a default for spentMs, so the existing callers compile unchanged.

Tests should pin down several things with the pipeline off. A normal frame commits and adds to acc. A failed fill sets fillFailed and returns true. A stop or epoch bump while waiting for room returns false. stageCTotal and deliveredSpeech stay zero.